The row-driven runner for action tests lives privately in one test file. It is fixed to 10-byte READ and WRITE statements and to single-line statements. Other action test files need the same table-driven runs: a record in, statements run, output bytes, exit code and a listing line checked. They also need other record formats and multi-line statements. On a mismatch, the binary output should be easy to read. The runner should be shared, so each suite need not copy it.

Today one test file defines its own Row struct, a runrows loop and a sum helper. For each row, runrows writes in.dat and a ctl file with a fixed "READ in.dat RECFM F LRECL 10" and "WRITE out.dat RECFM F LRECL 10" around the statement, then runs the tool. It checks the exit status, checks that out.dat exists unless rc is 52, and compares the output raw. It looks for "     2. " plus the whole stmt in the listing. Because the whole stmt is matched, a multi-line statement can never match. Raw byte comparisons also print badly when they fail.

I'll move the row type and runner into the shared test helpers as ActRow and actrows, in the tvt namespace. READ and WRITE become parameters that default to the old 10-byte pair. The echo check matches only stmt's first line, up to the first newline. The output comparison goes through hex. The old file keeps its names as thin aliases, so its tables don't change. The sum helper moves into the header as the inline sum2. Tests should pin the default pair, the 52 no-output rule, and multi-line statements.